Opening a saved document with very long signals means the renderer has to scan every run whenever it draws a wide view. The run-end marks that would let it skip dense stretches are lost between a save and an open. Saves should keep those marks and reopens should find them, so large captures redraw quickly. The picture must stay exactly the same, and stale or mismatched marks must never be used.

The stream classes carry what a load or save needs beside the bytes. The reader has the file path and an optional mapping with a ViewFrom threshold, and the writer wraps an ostream. The document format has no room for marks, so they have to live in a cache keyed by the file's identity. The runs code still needs a way to get at them. I'll give TStreamReader a shared_ptr to const TFileRunMarks, set by the loader only when the file is mapped. That fits, because marks only matter for run ends viewed in place. TStreamWriter gets a plain TFileRunMarks pointer. It stays null unless a cache folder is configured, so the run writer collects marks only when they will be kept. A forward declaration is enough in this header.

The ownership differs on purpose. The reader's marks get handed on into traces, while the writer's marks are a local in the save that outlives the writer. Read-back marks still get checked, the first and last mark against the run ends at their places, before a trace takes them. Tests should pin that drawing with marks matches drawing without them, and that wrong marks visibly change the picture.